Moving a file onto another file system can lose data today. The source is copied and then deleted by name, so if another program saves a new version of it during the copy, that newer version gets deleted. A move killed half-way leaves a hidden temporary file in the target folder that nothing ever cleans up. A link given as the source is followed, so its target's contents get copied. Moves across file systems should never destroy a version of a file, should not copy through links, and should tidy up what killed moves left behind.

Today the cross-file-system path of moveNoReplace goes through copyContents. That function opens the source by path, checks with fstat that it is a regular file, creates the target with O_EXCL, copies, syncs and checks the size. The caller then puts the copy in place and removes the source by its name. Nothing checks that the name still holds the file that was copied. If another program renames a new version over it, or appends to it in place, during that window, the unlink deletes data that exists nowhere else. The open also follows links, and it can block on a pipe.

My plan is to open the source once, with O_NOFOLLOW and O_NONBLOCK, and copy from that descriptor. I record a FileIdentity: device, inode, size and modification time. Just before removing the source I stat the name again and compare. A mismatch means the source stays and the copy stays, and the move reports failure. Both versions survive, which is better than choosing one. A source that has vanished means the copy is now the only file, so I count that as success. I also want a syncFolder after the rename into place, so the copy is durable before anything is removed. I considered re-reading and comparing the contents instead. But identity plus size and mtime catches both a replace-by-rename and a write in place without a second full read.

For leftovers, the temporaries carry the prefix .qv-move- followed by the pid and a counter. A new removeStaleTemporaries scans a folder and removes only regular files whose pid no longer runs. It leaves files of running processes, names whose pid field is not a number, look-alikes such as .qv-moved, and links. Probably it checks liveness with kill(pid, 0), given the new signal.h include, though that needs a look for EPERM. moveNoReplace and copyFile call it for the folder they write into. The header comment has to describe all of this, including the vanished-source success.

For the tests I need the window between copy and unlink to be reachable. I plan to use the rename hook, setRenameFunctionForTesting together with RenameHookReset. The hook makes any rename of the source fail with EXDEV. Other renames go through renameat2 with RENAME_NOREPLACE, and once one succeeds, meaning the copy has just landed under the target name, the hook runs a callback. One table covers four cases: untouched source, source replaced by rename, source written in place, and source unlinked. For each I pin the result, what the source and target hold afterwards, and that the target folder lists only photo.jpg, so no temporary is left behind.

For stale cleanup, I get a pid that is surely dead by forking a child that exits at once and reaping it. Pid 1 stands in for a running process, and my own pid for a move still in progress. A link named with the dead pid must survive, as must the malformed names. Both copyFile and a hooked cross-file-system move should clean the folder.

Finally I want one run against a real EXDEV. Where /dev/shm is writable and sits on a different device from the temp folder, the test moves a 200000-byte file onto a taken name. The result should be photo_2.jpg with the full size, the existing file untouched, the source gone and exactly two entries in the folder. Moving a link back must fail and leave the link where it was. Otherwise the test skips, and a cleanup object removes the folder it made under /dev/shm.